The marching-cubes triangle emitter accepts table rows only as signed char pointers. A row held as plain char, such as a local array or a literal, cannot be passed, because the two pointer types do not convert. Rows should be accepted as plain char everywhere they are emitted: the per-cell emitter, the table dispatch in addTriangles, and the emit step in extract.

Right now addCubeTriangles takes a const signed char* row. The lambda that addTriangles hands to dispatch, and the emit lambda in extract, take the same type. char and signed char are distinct types even where char is signed, so a const char* row fails to compile against these signatures. I am changing all three places, plus the declaration in the class header, to const char*. Each entry is an edge code from 0 to 11 or code 12 for the inside vertex. None is negative, so plain char holds every value whether the platform treats char as signed or unsigned, and the indexing into the index vectors behaves the same. The rows that dispatch passes to these lambdas must also be char now. I still need to check that the case tables and dispatch hand out char rows, or convert them with them.

The test should build one cell with only corner 0 above the iso value and call addCubeTriangles with a char array and insideVertex 77. It should check that the edge codes map to the cell's crossing numbers and that code 12 becomes 77. It should also check that addTriangles, driven by the real tables for that cell, produces the same first triangle.